Saving a bill checks every line, and for each line the rights service asks the database again whether the list type falls under data rights and whether the current operator holds every right. On a bill with many lines this repeats the same two lookups over and over. The answers should be remembered while the database is unchanged, so a save is faster. Any change to the data must still be seen at the very next ask: a list newly placed under data rights, or an operator newly granted every right, has to count right away.

Right now HasDataRight returns early for entryID <= 0. For any other entry it runs a Scalar on HostList for blnDataRight. If that is null or zero it answers true. Otherwise it calls isAdministrator, which runs its own Scalar on OperatorRight for lngRightID = 0, and only after that does it query OperatorDataRight. The two earlier lookups depend only on the list type and the operator, not on the entry. So a save that checks every line asks the same questions again and again. The business rules side is already moving to kept answers through keptScalar, so the rights service should do the same.

My plan is to keep a small struct holding two maps, controlled keyed by list type and administrator keyed by operator ID, together with the db::ChangeStamp it was filled under. An accessor, kept(), reads session_->Db().Changes(). If nothing is held yet, or the stamp differs, it replaces the struct with a fresh empty one. Tying the cache to the database's change stamp, rather than clearing it at save boundaries or by time, means no caller has to remember to clear it. Any write, including one from outside this service, empties it at the next ask. I key administrator by operator rather than storing a single flag, so a login switch within the same session cannot reuse another operator's answer. The data-right flag check moves into its own controlled(listType) helper, and HasDataRight becomes one early return that goes through it and isAdministrator.

Edge cases stay as they are: a missing HostList row, or a null flag, still means the list is not controlled. The per-entry OperatorDataRight query is still asked every time, because it varies by entry and is not worth keeping.

The test should log in as operator 2 and ask each answer twice, to exercise the kept path. It should then execute a change directly on the connection: set blnDataRight = 1 for list 1, and separately insert right 0 for operator 2. Each time it should expect the opposite answer right after the change.